The reader-lock guard class for a ZRwMutex is written out twice, once in callbacks.cpp and again privately in the SSL helper source. The two copies can drift apart. The guard should be defined once and shared by both files, so future fixes land in one place.

Right now callbacks.cpp defines a ReadGuard class in an anonymous namespace. It takes a zanto::tiny::ZRwMutex reference, calls readLock() in its constructor and unlock() in its destructor, and deletes copying. The SSL helper has an identical class in its own anonymous namespace. The writer side already goes through a shared type, ZCommonGuard, but there is apparently no shared reader equivalent, and that is probably why each file wrote its own. I will move the class into a shared header inside namespace vpn. Both files will include that header. The helper will pull the name in with a using declaration next to its WriteGuard and ConfigGuard aliases.

I am keeping the guard's behaviour exactly as it is: same constructor, same unlock in the destructor, copies still deleted. That way no call site changes. The header needs include guards, and it has to include the ZRwMutex header itself so it does not depend on what each includer pulled in first. The header also has to be listed in the build if headers are tracked there. Inside namespace vpn, unqualified ReadGuard still resolves in callbacks.cpp. A simple test would check that a reader held by the guard blocks a writer until the guard goes out of scope, and that other readers are still allowed in at the same time.